From the register browser, only Edit does anything. New and Delete always show "Em construção" and stop, even on registers whose forms already exist, so no row can be added or removed through the register procedure. Edit always opens a register's first form, even for a payable movement that should open in the payable form. I want New and Delete to work like the rest of the system. That means the rights check, any pre-step such as the duplicate-document dialog or the supplier search, and the register's transaction. A cancelled or failed form must never leave a pending row or an open transaction.

Today `CadastroAcao` finds the `Registro` for the entry and takes its first form. If the mode is anything other than `CadastroEditar`, or the factory does not know that form, it shows `EmConstrucao` and throws `ui::Abort`. Otherwise it returns on an empty table, or builds the form, sets its `Tag` and shows it modally. It never checks rights, never opens the table, never appends, and does nothing about transactions. Edit on entry 31 always gets `formularios.first()`, even when the movement's `Status` is "1". That row belongs in the second form.

The register descriptor now carries what New and Delete need: `prePasso` with its caption, `aposIncluir`, `transacaoNovo`, `edicao`, and `RegrasExclusao` with its own `direito`. So I dispatch on the mode and give New and Edit their own paths. Delete goes to `CadastroExclui`, which runs the delete rules. I'm assuming it is declared where the headers included here can reach it, but that still needs a look. I also want a public check of a register's rights. It uses level `Completo` on delete, with the delete rule's rights column when one is set. Otherwise it uses `LerEditarIncluir` with the register's own column. A `somenteSupervisor` register instead requires `TipoUsuario` "S". I call it first in New.

New runs in a fixed order. First comes the rights check, then clearing `DoctoNovo`, then the pre-step. For `Documento`, a cancelled `ChecaDocumento` throws `ui::Abort`. For `Fornecedor`, `PesquisaTabela` must return 1 or the call ends the same way. `Devedor` depends on finance forms that do not exist yet, so it keeps the "Em construção" message. After the pre-step I check that the form exists, before touching the table. Then, if `transacaoNovo` is set and no transaction is open, I start one and mark it as this call's own. Then I open the table if needed, append, run `aposIncluir`, set the tag and show. A scope guard resets `DoctoNovo` however the call ends, so a chosen document does not leak into the next New.

Cleanup has to happen whatever the form did, including an exception. So a second scope guard cancels a row still in insert or edit state. If this call owns a transaction that is still open, it rolls back and refreshes the table. Each step swallows its own errors, because it runs during unwinding. I only roll back transactions this call started. For Edit, the before-edit rule starts the register's transaction, so the call owns it only when none was open beforehand and `edicao->transacao` is set. An outer transaction from a caller must survive. Cancelling first matters because the after-cancel handler itself rolls back the register's transaction. Checking `InTransaction` afterwards then avoids a second rollback.

Edit keeps its empty-table early return, but now opens an inactive table first. It picks the form by the entry-31 rule and keeps the "Em construção" behaviour for a missing factory. I'm not adding a rights check to Edit here. A simpler route would be to drop the `modo != CadastroEditar` guard and reuse the Edit body for New. But that would skip the append, the pre-step and the transaction, and the form would open on the current row.

The navigation test shows the visible effects. On CBO, a Delete answered "no" leaves the row. A Delete answered "yes" now really empties the table and the grid stays visible. After re-adding a row, New brings up `FrmChecdoc`. Cancelling it must leave the table in `dsBrowse` with nothing appended, and the grid back. Edit on a register without a form still shows "Em construção". I'd also like a case where the form throws after the append, to pin that the row is cancelled and the own transaction rolled back.